Report and form code looks up dataset fields with hand-typed string literals such as "EMP_HID". A typo or a renamed column is only caught at runtime. Field access should go through the shared per-table schema column names so these mistakes are caught at compile time and stay consistent across the codebase.

In TDM::Report_Work_Act the loop over cDS_Report reads each row's employee id with field(cDS_Report, "EMP_HID").AsInteger(). The literal works, but nothing ties it to the employee table. The other report units are moving to the JOV_EMPLOYEE, JOV_TRANSACT and similar schema constants, and this file should follow so the same column is spelled one way everywhere. I replace the literal with JOV_EMPLOYEE::EMP_HID and include schema/JOV_EMPLOYEE.h. I leave computed or report-only columns alone, since those are not table columns. Report_Length_Of_Service's "LENGTHOFSERVICE" is an example.

Behaviour must not change, so the constant has to resolve to the same text, "EMP_HID". It also has to be a type that field() accepts. That is probably fine, because the other report files already pass these constants to field(). The rest of this file still needs a look for other table-column literals I could convert the same way. A test should confirm that the work-activity report still groups rows by employee exactly as before.